Each script trace line starts with the script name and a byte offset, like "main@120:". Nobody can find the line in an editor from a byte offset. The trace should also give the 1-based line number, e.g. "main:7@120:", so a trace can be checked against the script source directly.

Right now `Trace::beginLine` writes the script name, '@', and the offset. `Interpreter::location()` works out a line number for diagnostics on its own, by counting NUL bytes in `MainScriptBuffer` up to `lineStart`. Doing that count for every traced line would be linear per line. `LabelIndex::build` already walks every line start, so I'll record those starts in a sorted vector there and answer "which line holds this offset" with `upper_bound`, clamped to at least 1. `beginLine` takes the number as a parameter. Both the normal and the redispatched (rewritten) calls pass it in, and `location()` switches to the same lookup so the two can't disagree.

The format becomes "name:line@offset". Every test that matches trace text has to follow. That includes the interpreter trace expectations and this movie test, which checks that the text after the sleep line starts with "main:" instead of "main@". The tests should pin line numbers across jumps, blocks and calls, including a called script restarting at 1.